The balance report grid should lay out its six columns as shares of whatever width the view has, with the description column taking the remainder but never shrinking to unreadable. The widths should also be checkable in a test, so resizing behaviour is pinned down.

The widths for the balance grid need to come from one plain rule that depends only on the view's pixel width. The rule is: code-like short columns take 6% each, the three amount columns take 13% each, and the description gets what is left, with a floor of 40. I am making this a free function returning a std::array<int, 6>, declared next to AggiungiRigaBilancio, so the view can call it and a test can check it without building any widgets. The search listing gets a similar pure width function at the same time.

Rounding is the subtle part. I use std::nearbyint, which under the default rounding mode sends halves to even. So at 250 pixels an amount column is 32, not 33, and at 50 pixels it is 6. The test should check those exact values. At 1000 pixels the columns should sum exactly to the width. At 50 pixels the description floor of 40 kicks in, so the total overflows the view. That is deliberate, and the test should cover it too.